The controller tests have two data-driven test functions that check the same thing: which interaction mode results from a user action. One clicks tool panel buttons, starting from ruler drawing. The other presses Escape or calls the ruler and panning slots, starting from polygon drawing. Both follow the same steps: set a starting mode, optionally show the canvas, act, then compare the mode. Keeping two copies means a change to the fixture or the assertion has to be made twice. I want a single table-driven test that covers all the same cases with identical expectations.

Today there are two slots. toolPanelButtonsChooseTheMode hard-codes F().SetMode(EImageView2DMode_Drawing_Line). It optionally shows the canvas, then shows the tool panel, waits for it to be exposed, clicks the named QPushButton, and compares F().modes.GetMode() with the expected mode. keysAndToolBarSlotsChooseModes hard-codes a starting mode of EImageView2DMode_Drawing_Polygon. It optionally shows the canvas, then dispatches on a string. For "escape" it emits the canvas's signal_PressKey with Qt::Key_Escape. For "ruler" it calls slot_DrawRuler. Anything else falls through to slot_ChangePanningMode. It makes the same comparison at the end. Only the starting mode and the action step differ between the two.

Other test files in the project are being tightened the same way, with near-duplicate tests folded into existing data-driven ones. I want this one to follow suit. The only real obstacle to merging is the hard-coded starting mode. I'll make it a data column, eStart, typed as Mode, and pass it to F().SetMode. With that, one row table can hold the button rows, which start from line, and the key/slot rows, which start from polygon. I'll keep the column order readable: action, start, shown, expected mode. Two local constants, line and polygon, keep the rows short.

The action column becomes strAction. It holds either a tool panel button's text or one of the lowercase keywords "escape", "ruler" and "panning". The dispatch checks the keywords first and treats anything else as a button label. This works because the button labels are capitalised ("Panning", "Select", and so on) and the keywords are lowercase, so "Panning" still means the button and "panning" means the slot. That case-sensitive distinction is subtle, so I'll note in a comment on the column what values it accepts. I also have to make "panning" an explicit branch. In the old key/slot test it was the fall-through, but in the merged test the fall-through has to be the button path. If it stayed the fall-through, an unknown string would quietly call slot_ChangePanningMode and could make a bad row pass. Keeping QVERIFY(pButton) in the button branch means a typo in a label fails the test instead.

The tool panel should only be shown, and waited on with qWaitForWindowExposed, in the button branch. The key and slot rows never needed it, and showing it there would add an exposure wait they didn't have before.

Every row keeps its old expectation. On a shown canvas the drawing buttons pick their modes. On a hidden canvas Rect and Polygon leave line drawing unchanged. Select and Panning work without showing the canvas. Escape on a shown canvas goes to selecting, but on a hidden one it leaves polygon. The ruler slot switches to line only when the canvas is shown. The panning slot goes to panning even on a hidden canvas. The existing comment about the starting mode no longer holds once the start varies per row, so I'll reduce it to the rule that drawing modes are only chosen on a shown canvas. The start mode now appears in each row.

I'll delete keysAndToolBarSlotsChooseModes and its _data function. These are Qt private slots, so they probably aren't declared anywhere else that needs updating, though I should check. The combined test name should describe both kinds of input, so I'll call it buttonsKeysAndSlotsChooseTheMode. The rows that matter most are the hidden-canvas ones, where the mode must stay at the start value. They only mean something now that the start is a column, because the expected value differs between the button rows and the key/slot rows.